When a clerk edits a direct-bill account and clicks save without touching the current balance box, the save can still be refused with "The current balance must be a number", because the untouched balance is judged as if it had been typed. A balance the clerk left exactly as it was loaded should be written back unchanged, with no check of typed text applied to it. The company-name check and the checks on a balance the clerk actually changed should stay as they are.

Today Form22::Command1_Click calls RefusedAccountBoxes(*this) before anything else. That helper rejects a non-blank Text12 that directbill::IsAmountText does not accept, so the stored balance is judged as typed text. Only afterwards, inside the loop over records::ReadAllAccounts, does the code compare Text12 with BalanceText(account.Balance) to decide whether the balance is untouched. It uses that result to skip RefusedCents and keep the stored Balance. So an untouched balance is protected from the cents check and from being reparsed, but not from the earlier "must be a number" check. If the loaded text of a stored balance does not pass IsAmountText, the clerk cannot save the account at all.

The cause is the ordering: whether the box is untouched has to be known before RefusedAccountBoxes runs. I'll look up the account first with std::find_if on Val(DBNumber) == code. Then I'll compute untouched with LeftAsLoaded(Text12, BalanceText(found->Balance)), the same helper the tax-rate and room windows use, and pass it to RefusedAccountBoxes through its balanceAsLoaded parameter. The parameter defaults to false, so other callers keep today's behaviour. The record number becomes the iterator's distance plus one, matching the old i + 1. When no account matches, untouched is false, every check runs as before, nothing is written, and the window still unloads.

Tests should pin down four cases. A balance whose loaded text fails IsAmountText saves without a warning and is written back byte for byte. A typed non-number is still refused with focus on Text12. A blank company name is still refused first. A changed balance still goes through RefusedCents and TypedBalance.